The benchmark sources have lines longer than the project's formatting width. Examples are the environment vector in BM_LauncherToHandOver and the chained BENCHMARK registrations. They should be rewrapped to fit the line limit so the formatter check passes cleanly. Benchmark behaviour must not change.

In BM_LauncherToHandOver, the env vector's first line holds both the "_=" entry and the "GP2X_VSYNC=" entry. That line runs past the column limit the other lines respect. I want to move the GP2X_VSYNC entry onto its own line, aligned with the first entry of the initializer. That matches how the formatter would lay it out. The vector keeps the same four entries in the same order, so measure() gets an identical environment. I won't change the argument list or the lumenta.ini contents here.

The same width problem shows up in the other benchmark files. There, the long BENCHMARK(...)->Arg()->... chains get one call per line. A long one-line wrapper gets a body broken across lines. That file is also switching to a shared plain_nearest_normal helper, which is a separate concern. No new test is needed. Running the formatter check and confirming the benchmarks still build and register the same cases is enough.